The window bench only times how long each window takes to open and to refresh against the XML-library floor. It says nothing about what a window costs while nobody touches it. An open client with a clock ticking and the server being polled should hardly use the CPU, but nothing checks that, so a busy-polling loop can go unnoticed. Each window the bench covers, including the replenishment view of the Kanban Status Board, should also report its idle share of one core. That share should be at most 1 %, flagged when over, and selectable through the usual measure filter.

Today the bench opens each window, measures open and refresh as the best of repeated runs, and subtracts the time spent inside the server's calls through TimedServer. Once a refresh is measured the window is simply dropped. How much CPU a window burns when it is left alone, with its TTimer clock and its server polls still running, is never looked at. I suspect it is far from nothing, because the COM call pump wakes a QTimer every 5 ms to drain the thread queue, whether or not anything was posted. I want a number that exposes that kind of cost and stays low once the pump is driven by notifications instead.

The measure is the process's CPU time over a fixed wall time, as a percentage of one core. I read that time with CLOCK_PROCESS_CPUTIME_ID, not thread time, so that work done on other threads is not missed. The server runs in this process, and a real client's server runs elsewhere, so its share has to come out. TimedServer already wraps every Invoke for wall time. I add a CPU counter next to it that takes the process CPU delta across each call. That counts every thread, because the server may fan a call out over threads of its own. The catch is server work that keeps running after a call returns: it would be charged to the window. So during the spell I set PDParallel to one thread, and I restore the previous count afterwards.

Waiting has to be a real wait. Spinning on ProcessMessages would itself be the busy loop I am trying to catch. So a small helper arms a TTimer for the duration and calls Application->HandleMessage until that timer fires. Before measuring I let the window run for 3 s, so that the drawing and the first poll its opening started are done. Then I take the best of two 10 s spells. As with the timings, anything else on the machine only adds, so the minimum is the honest figure. I reset the server counters at the start of each spell.

The name follows the existing scheme, "<window>, idle", and it goes through the same prefix filter. That means the early return after the open measurement must also let through a filter that matches only the idle name. Otherwise asking for idle alone would never reach it. Measure is then called for the refresh name even when only idle was asked for. I expect it to skip itself on its own filter check, but I should confirm. The Kanban Status Board's replenishment view is measured separately, outside MeasureOpenAndRefresh, so it needs its own idle call after its view-mode change. The print line gives the share, the spell count and length, the target, and a " !" marker when the share is over, like the timing rows.

Running offscreen over ten-second spells makes the Qt platform chatter noticeable. I want FilterPlatformNotices called at startup both in the bench and in the client's main, right after the platform is chosen.

The pump change has a visible consequence. Anything that relied on the 5 ms tick to run "eventually" now runs only when something is posted. The menu test should pin down that an action's Enabled state still follows its update handler unasked, once an event such as an Application->Post arrives, waiting with WaitUntil rather than assuming a tick. The bench itself is the regression check for the idle share.